When an install plan mixes machine-wide steps with steps in the user's own account, the machine-wide part runs first. If the user's part then fails, for example on a fresh account whose folders don't exist yet, the machine's files stay behind and nothing records them. The user's part should be confirmed runnable before anything machine-wide changes.

Right now the apply path splits the plan with split_plan_ops into an elevated part and a direct part. It runs the elevated part through run_elevated and only afterwards attempts the direct one. Any failure in the direct part, whether an invalid op or a start folder that can't be prepared, therefore surfaces only after machine-wide files are written. Those files are left with no record. I want the check to happen first: when both parts are non-empty, run helper::validate_plan on the direct plan and then helper::prepare_start_folders with the context, passing false. On failure, set total.ok to false, copy the error message, log it through log_helper_report under "direct", and return before any elevated work.

When only one part exists there is nothing to orphan, so I skip the check there. Rolling back the elevated part after the fact would be the alternative, but refusing up front is simpler. Preparing start folders also needs to work on a fresh account. So in the other file, create_dirs_checked should build the missing parents of the start folder when creating. I'm not yet sure whether the false flag skips that creation during this check; I need to look. A test should feed a mixed plan with a bad direct op and assert that the elevated helper never runs.